When a player hovers an item in the first row of the bag, its name and description appear above it and land on the status bar. They lie over the health caption and health bar and are hard to read. The two lines should stay where they are but read clearly over whatever lies beneath them.

Right now `Stuff::addLabels` builds the name and description with `item_labels::create`, hides them, and places the description above the item's centre with the name on top of it. For items in the first row, that spot is over the health caption and the health bar. The white text then mixes with the red bar and the caption. Moving the labels elsewhere would break the layout the bag relies on. Instead I'll put a plate behind the pair. It is a child added before the labels so that it draws under them. It stays hidden until one label shows, and it resizes to span the wider line and both lines' height, plus a margin. For that to work, the labels have to report when the bag changes their visibility. So I'll switch them to hover labels that call back on that change, and keep a `labelPlate` pointer on `Stuff` next to the label pointers. If any of the three fail to create, `addLabels` still returns false.

The layout test has to start with a full first row hovered. Each name and description line will overlap the health caption, so I'll add those to its intended-overlap list. An item test should hover each item and check the following. The plate is hidden beforehand and visible during the hover. It contains both labels and matches their size plus the margin. Its pixels stay near the plate's own tint with white text on top, so little of the colourful bar shows through.